Importing a price CSV reads the whole file into memory before looking at any row. A CSV that is refused on its line 2 is still read to the end first, even when it is large. The readers take files up to 64 MiB, so this is real waste on a mistake that shows at once. I want the import to read the CSV only as far as its rows need, so that a bad early row stops the reading. Every file must still be read to the same result as before, including files whose decimal mark or slash-date order only a later row shows.

Today planImport gets the CSV through a helper that reads the whole file and turns a missing, non-regular, oversized or unreadable file into a refusal ("p.csv: no such file" and so on). It then passes those bytes to planFrom, which calls readPriceCsv on them inside a try block. So the reading of rows never starts before the last byte is in memory. The storage layer already has FileInPieces, and csv_table has a CsvReader that pulls more bytes through a readMore callback. Its own usage note says a file refused on line 2 is read no further than its first piece. Import simply doesn't use it yet.

I'll split the work. A new readPrices opens the CSV as a FileInPieces, builds a CsvReader on its bytes with a callback to readMore, and calls readPriceCsv on the reader. It catches BadInput there and refuses it with badLineText. planFrom then takes an already-read PriceCsv plus the history bytes and keeps only the merge and the size checks.

FileInPieces currently reports a missing file through missing(), and the other cases fail "as checkReadableFile says". I'd rather have it refuse the way the readers do, so I'll change it to a static open returning Expected<FileInPieces, FileRefusal>. Then the CSV's refusal texts stay exactly what the whole-file helper produced: Missing maps to "no such file", and the other reasons map through reasonText. That keeps the user-visible messages unchanged and lets me drop the old helper.

The delicate case is a file that does not show its decimal mark, or whether its slash dates are month-first or day-first, before a row needs that answer. readPriceCsv looks at such a file whole first. In that case reading it all is correct, and the result must match a whole-file read. importCsvFile should read the CSV before taking the history's lock, so that a bad CSV never waits on another copy. The header comments for both functions need updating to say this and to list the CSV refusals.

For the test, I'll wrap the real file operations to count bytes read from the CSV, and build files larger than 512 KiB. A file bad on line 2 must be refused with ":2: close \"x\" is not a number" without being read whole. A file whose last row alone shows a decimal point, and one whose last row shows day-first dates, must both import and be read whole.